Game-file handling reaches the disk through raw filesystem paths built from the options' folder setting. Locating, loading, shuffling and cleaning up saved games should all go through the game's one folder object, which works in file names within that folder. This keeps file access in one place and lets tests hand in a folder directly.

Right now the game code passes `game.options.gameFolder`, a filesystem path, into `DeleteGameFiles`, `FindGameFile` and `ShuffleObjects`. `FindGameFile` returns a full path, which `OpenGame` then hands straight to `LoadObjects`. The game-file functions now take a `GameFolder` and deal in plain names. `FindGameFile` returns the matching name, either the exact name or one in other letter case. `DeleteGameFiles` needs a mutable folder because it removes entries. So the call sites here have to pass `game.folder`, which probably needs a look where `Game` is built so that it holds a real folder object and not just the option. `LoadObjects` also has to be given the folder together with the name `FindGameFile` found, since a bare name no longer says where the file is.

I could build a path from the folder and the found name at this call site. But that would go around the folder abstraction and break the case-insensitive match if the folder is not a plain disk. Passing the folder keeps every read and write through one object. Tests should check three things: a case-differing save is found and loaded, a new game still writes the starting file into `game.folder`, and clean-up at `BeginPlay` removes only game files.